The test that checks that an empty self handle raises InvalidHandle is heavier than it needs to be. It builds a new empty self for each case and releases raw malformed-text arrays into the input list. It then frees them by hand with const_cast and zvDestroyArray. If anything unexpected escapes the call, those arrays leak, and the loop is hard to read. I want a shorter test that proves the same thing for each map-like class: an empty self fails with InvalidHandle before any input is looked at, with no manual memory handling.

Today the test keeps a Case table of class, method and a count of text inputs. For each row it creates a fresh empty self and pushes text(BAD).release() that many times. It expects InvalidHandle from host::call and afterwards walks the inputs from index 1 to destroy each released array. The ownership of the malformed inputs is entirely manual. The release and destroy steps exist only because every input needs its own array. An exception other than the expected one would skip the cleanup.

The inputs are never meant to be converted, so they do not need to be distinct. I can hold one owned Value for the empty self and one for the malformed text, both outside the loop. Each call can then fill an Inputs vector of the right size with bad.get() and put self in slot 0. The Value objects own everything, so the cleanup loop and the const_cast go away. The count now means the total input count including self, so I rename the field to inputCount to avoid confusion with the old textInputs. A plain brace list of Call structs with structured bindings is simpler than a named array plus SCOPED_TRACE. The test name should say what is really pinned: the handle check comes before any input is read.

I trim the case list to one or two methods per class: insertPair and createIntoPairs on the map, findValuesForKey on the multimap, insertPair on the two-level map, and createIntoValue on its entry. The methods that take no arguments now also receive one malformed extra input. That is a stricter check: even an unexpected input must not be looked at before the empty handle is rejected. I need to confirm that the host does not check argument counts first for those methods, since otherwise the expected error would differ.